When root saves through a path that passes a symbolic link another user left in a shared sticky folder such as /tmp, the save follows that link and can land on any of root's files. A save should refuse such links wherever they sit on the path and fail with EACCES.

Today ReplacementPlan's Target is the file a chain of symbolic links finally names, whether or not it exists yet, so a link stays a link. The kernel guards links in sticky world-writable folders only where the machine's sysctl turns that on, and it never guards a chain we walk ourselves. The planner probably walks the chain itself, since it must resolve links to files that do not exist yet. So a link planted by another user in /tmp, or in any folder on the way there, can steer root's save wherever that user likes.

I will make the walk check every link, including those standing for folders, so Target ends with no link among its folders. Where a link sits in a sticky folder open to all and may belong to someone else, the plan sets Error to EACCES, probably mirroring the kernel's owner rule. FileReplacement::Create must then fail with that same EACCES text and touch nothing. A root-only test should go through each planted-link case, both for a file that exists and one that does not. It should check the refusal, that cases which are not refused resolve to the named file, that the file's bytes are unchanged and that the links are left as they were arranged.